When a project's annual mean ambient temperature comes from a template rather than from the site itself, the model uses it exactly as given, even if the template belongs to a very different elevation. A high-altitude site then runs too warm. Project files need to be able to record the elevation that value belongs to, and that field must survive a save-and-load round trip. Older projects without it must still load unchanged.

Today parseProject reads latitude, longitude, elevation_m and ambient_temperature_c from the site object. It also reads an optional monthly series. serializeProject writes the site object as a single initializer list. Nothing records where the temperature came from, so siteAmbientTemperature has no way to tell a template's value from the site's own. That function moves a template value to the site's elevation by the lapse rate. SiteData now has an optional temperatureReferenceElevation for it, and parsing and saving must carry that field. I read ambient_temperature_reference_elevation_m only when s.has finds it, with the same −500 to 9000 bounds as elevation_m, so older files keep a null reference and their temperature is used as stored.

In serialization I split the initializer list. The optional key is written only when a reference exists, and an absent reference writes no key at all, matching how the monthly series is handled. I place it right after ambient_temperature_c, ahead of ground_reflectance and wind_shear_exponent. A serialized project with no reference should look the same as before. The test that erases each key must treat this one as optional, and that change is already made. A round-trip test should probably also check that a set reference survives saving and loading, and that bounds errors name the key.